Several test files each define their own do-nothing `juce::AudioProcessor` subclass, with the same sixteen or so empty overrides, just to have something that can own parameters. The copies have already drifted: names and MIDI flags differ. The test suites should share one minimal processor so that a change to the JUCE interface or to what the tests need is made in one place.

In the ParamHolder tests, `DummyProcessor` exists only so that `ConnectedParametersBelongToTheProcessorInWalkOrder` has a processor that connected parameters can be added to. It repeats the same empty overrides seen in the listener tests, the attachment tests, the state test support's `ParameterOwner` and the diagnostics test's `NamedProcessor`. I'll move one such class into the shared test support as `vamba::test::TestProcessor`. This file then includes that header and uses it directly in place of `DummyProcessor`. The other files either alias it with a `using`, or derive from it when they need a different name, as `NamedProcessor` does for "Vamba". While I'm in the state support header, the JSON comparison helpers (`near`, `sameDocument`, `bytesOf`, `Bytes`) from the state test can move there too.

The copies disagree: `getName` returns "dummy" in one and "test" in others, and `acceptsMidi` is false in some and true in others. I need to check that no test relies on either value. The walk-order test looks at which parameters the processor owns, in what order, and at how many float parameters get deleted, so it should be unaffected. Every existing test should still pass unchanged; no new assertions are needed.